When looking through a folder for the recovery files of a set, the only way to learn which set a file belongs to is to read and parse its whole metadata. That costs a lot when there are many files or the metadata is large, and most files looked at are not even candidates. I want a cheap check that reads only the start of a file. It should say whether the file opens like a recovery file of this version and, if so, give the set's source name, size, piece count and file CRC. Files that don't fit should simply be passed over.

Today `ReadRecoveryMetadata` reads and parses the full metadata, though never the parity, and `ParseRecoveryMetadata` judges it, including its own CRC. That is the right final check. It is too heavy for sorting many files into sets, because only the set's identity is needed: the source name, source size, piece count and file CRC. In the layout these sit right after the preamble, with the name's length just before the name itself.

So I read a fixed head: the preamble, then the u64 source size, u16 file CRC, u32 piece count and u16 name length. I run the preamble alone through `ParseRecoveryMetadata`, giving it the real file size. For a sound preamble of this version, that call can only answer `Truncated`, because it lacks the rest of the metadata. Any other status means the file is not a candidate. I also take the total length the preamble records, at offset 24, and require that the file is at least that long. Then I read the name bytes as CP932.

I don't re-implement preamble checks by hand, because reusing the parser keeps one definition of "sound preamble". The metadata CRC is left unchecked on purpose, and the comment in the header says so: `ReadRecoveryMetadata` still judges whatever this finds. The function returns nullopt in several cases: a file shorter than the head, a short read, a source size above the int64 maximum, a piece count of 0 or above `kMaxRecoveryPieces`, or a name that runs past the end of the file. Read errors still throw FsError.

Tests should cover these cases:
- A real recovery file gives the same fields as the full parse.
- A file truncated below its stated length gives nullopt.
- A wrong version or garbage gives nullopt.
- A piece count of zero gives nullopt.
- An oversized name length gives nullopt.
- A corrupted metadata CRC still gives a name here, while the full parse rejects it.